A trigger-based toast fires whenever its trigger value changes, even if the widget hasn't appeared on screen yet. Values set during setup, after creation but before the widget first shows, therefore pop toasts about changes nobody could have seen. Changes made before first appearance should be silently absorbed, so the value the widget appears with is treated as its starting value. Only later changes should raise toasts.

Today ToastTriggerModifier raises a toast on any change of the trigger to an unequal value. The only exception is the value passed to the constructor. setTrigger compares the new value with m_trigger, stores it, and then builds a toast through m_toast. The modifier has no idea whether its widget is visible. So a caller that configures the trigger in steps before first show gets a toast for each step. The fix is to keep updating m_trigger during that window but stop short of building a toast. That way the baseline is whatever value is current when the widget first appears.

I'll track this with a boolean. It is seeded from appearance()->isAppeared() in case the modifier is created on an already-visible widget, and set to true from the AppearanceObserver::appeared signal. I latch it once rather than querying visibility on every call because the rule is about the first appearance. Once the widget has shown, later hides shouldn't suppress toasts. That needs the platform Appearance header, and the header comment should describe the new rule. Tests should pin down three things. Changes before appearance raise nothing. A change after appearance raises a toast. A modifier created already-appeared behaves as it does today.